In the demo game, the map's song sounds much quieter when it plays through the MIDI player than when the same song plays as Ogg at the same volume. The General MIDI voices come out soft, and the volume setting for MIDI does not follow the loudness curve that sampled sounds use. The result is that switching the song's form makes the music jump in level. At full volume the song should be about as loud in either form, and a lowered volume should drop MIDI by the same amount it drops a sampled sound.

Right now the MIDI module sets FluidSynth's gain from the master volume on its own scale. The gain is kFullGain (0.6) at m = 0 and falls 0.5 dB per step, down to silence at -127. Nothing connects that scale to the mixer's curve for sampled sounds. The sound manager's percent comes through as m = (p - 110) × 1.27, halved below -110, or halved throughout under the older curve, so a given percent maps to unrelated decibels for MIDI and for Ogg. General MIDI fonts are also voiced softer than a finished recording, so even at full volume the MIDI song plays quieter.

I'd rather not tune the decibels-per-step constant. Matching that way would only hold for one of the platform's two curves. Instead, ApplyGain should recover the percent from m under the mixer's current curve, convert it to the platform volume the manager would give a sampled sound (2.5 p, or p under the older curve), and take the gain from Snd_Mixer's own Gain, scaled by a full gain large enough that a few voices match a recording. The manager truncates toward zero, so the recovered percent should sit up to one step lower. I need to clamp the platform value at 255 and the percent at 0. The header comment on volume has to describe the new meaning. The tempo test's fixed Goertzel threshold depends on gain, so it should look for a fraction of the loudest window instead.

Tests should pin two things. In the MIDI suite, half volume should land 12 dB below full under both curves, using the master volumes the manager gives for 100 % and 50 %. In the demo, with the lake stopped and both rows at 100, the song should be measured over one eight-second loop through each player: the Ogg level should be clearly audible, and the MIDI level should be within 3 dB of it. Both tests should skip when no sound font is installed.